Opening a load's detail screen is slow for large loads. Part of the cost is that the load's totals are recomputed twice during the show: selecting the first order already refreshes them. The screen should read the totals once while still being correct when no order refresh happens.

Today FormShow calls AtualizaTotalizacao, opens the orders, sets the first row current (or calls SelecionaPedido(-1) when the list is empty), and then calls AtualizaTotalizacao unconditionally. Setting the current order refreshes that order's items and, with them, the load's totals, so on a normal open the final call repeats work that was just done. I can't simply drop the last call, though. If the list is empty, or if the first order is blocked, the selection path probably does not refresh the totals. In that case the screen would keep the totals from before AbrePedidos.

So I'll count refreshes in a new member, m_totalizacoes, which AtualizaTotalizacao increments. FormShow records the count after AbrePedidos and calls AtualizaTotalizacao only if the count has not changed. This follows the existing m_selecoesPedido pattern, and it doesn't need to know which path ran. The order query is also being made cheaper in the same effort. Its pending-item and box counts now come from the stored fields on the order, so a test should check that each order's counts match a fresh recount and that the figures are nonzero.